The medium builder has several quiet failure modes. If two --installer-jar or --core-jar files share a file name, the later copy overwrites the earlier one in jlib/ without any warning. A failed write of zorparam.ini goes unnoticed. The final rename of the work directory onto the output name can land on a directory that someone created there in the meantime. In the plain layout, a runtime built with jlink is made in a scratch directory and then copied again. Each of these should fail with a clear message, and the plain layout should not copy the runtime twice.

Validate checks that every installer and core jar exists as a regular file, but it never compares their names. In the plain layout, BuildInto copies each jar to disk / "jlib" / filename with overwrite_existing. Two jars with the same base name, say from different directories, therefore collapse into one, and the medium is missing classes nobody asked to drop. I'll collect the filenames of both lists into one std::set inside the existing loop and fail on the first duplicate, because in the plain layout the jars sit side by side in jlib/. The check applies to every build, so a distribution build that repeats a name is now refused as well. Once names are unique, overwrite_existing has no job to do. I'll drop it so that a clash that somehow still happens shows up as a copy error instead of a silent overwrite.

When --runtime is empty, the runtime comes from MakeRuntime into work / kJlinkDir. In the plain layout it is then copied to disk / "jre" and the scratch copy is removed. For the plain layout I'll build it straight into disk / "jre" and skip the CopyTree. The distribution layout keeps work / kJlinkDir, and only that case removes it afterwards. The final remove_all therefore needs the o.distribution condition, or it would delete the jre the medium needs. RuntimeVersion still reads from whichever path was used, so the version lookup does not change.

zorparam.ini is written through a temporary ofstream, so any error is thrown away. I'll hold the stream in a named variable, close it, and test its state, then fail with "cannot write" and the path. That matters most on a full disk, where the medium would otherwise ship with an empty or truncated parameter file.

In Build, fs::rename from work to out can replace an existing empty directory on POSIX. If something appears at out between the earlier check and the rename, that object gets replaced. I'd rather use the platform file layer's MoveFileNoReplace, which probably needs adding or checking on each platform, and report "it exists now" when out turned up. On failure the existing cleanup removes work, so nothing is left half done.

Tests should cover these cases. Two jars with the same filename in different directories make Validate fail, including when one is an installer jar and the other a core jar. A plain-layout build without --runtime leaves jre/ in place and no jlink directory inside the medium. A distribution build still removes its jlink directory. If an unwritable zorparam.ini can be simulated, the build fails. An output directory created just before the move makes Build fail and leaves that directory untouched.